When the update server answers with a 200 and then the body breaks off partway, the download is reported with the same message as a server that could not be reached at all. Users should instead be told that the connection was interrupted during the download and that they can try again later.

Today BoundedUpdateRequest::run turns any outcome other than completed into UpdateError(Kind::unavailable). That happens after the collector's failure check and the cancel check. The generic unavailable sentence fits a server that could not be reached. It misleads when the head arrived with status 200 and an acceptable Content-Length, and the connection then dropped. I want to keep the kind as unavailable so callers and retry logic behave the same, and change only the sentence. The collector sets an answered flag once it accepts a 200 response that is not too large. run then throws UpdateError::interrupted(), a named constructor that carries a custom sentence with kind unavailable. This is better than adding a new Kind, which would ripple through every switch over kinds.

The test in the curl transport suite sets up a server that declares Content-Length 10, sends only two bytes and closes. It should check two things: the thrown error still compares equal to UpdateError(Kind::unavailable), and what() is the exact interrupted sentence. Equality probably compares kind and status only, so the text needs its own check. Redirects, HTTP errors and oversize bodies never set answered, so they keep their current errors.